The main window has a fixed size of 690 by 445, and it doesn't fit its controls. The record navigator's "Add", "Delete", "Post" and "Cancel" captions take up too much width beside the profile fields. They should become compact symbol buttons so the page stays usable at that fixed size.

Right now the four navigator buttons in TForm1 carry full word captions. Once bound, each button is as wide as its text, so together they push the current-profile page wider than the window allows at its fixed size. The window is also getting a smaller 11-pixel font, and the horizontal scroll bar on pages is now shown when needed instead of always off. That softens the overflow but doesn't remove it. The simplest fix is to give the buttons short symbols: "+", a minus sign, a check mark and a cross, written as \u escapes so the source stays ASCII. I'll add a comment saying what the row is, since the symbols alone don't name the actions.

A tooltip carrying the old word would help, but it probably needs support in the binding code, so I should check that. The button names stay the same, so any lookups by name still work. A window test should check that the navigator buttons show these symbols and that nothing on the current-profile page is clipped at 690 by 445.